Number fields on the device configuration pages only block keystrokes. Text that is out of range, or still empty, can stay in the field and may get saved into the device record. On the snap page, the pre-snap count should be held to 1 through 3 when the page is applied, as other pages should be for their own limits.

Today CSnapConfig puts a QIntValidator(1, 3) on lineEditPreRecord. Separately, it binds the same field as a CFieldBinding::Number to preSnapCount. The two know nothing about each other. The validator only shapes typing, so an in-between state such as empty text is probably left in place. The binding then writes whatever text is there. The range lives in a widget attribute that the save path never consults. I want the bounds to sit on the binding itself, using its minimum and maximum. That way the same code that writes preSnapCount can refuse or flag a value outside 1..3. The record page and the mobile, RTSP and ARSP network pages get the same treatment, while the alarm page declares its field through CNumberField and checks it in onApply. Once that is done, the QIntValidator include is no longer used.

I still need to confirm how the binding framework uses minimum and maximum. Does it also restrict input? Does it stop the apply and tell the user? The onPrePictureChanged connection on textChanged stays as it is. A test should set the field to empty, 0 and 4 and expect preSnapCount to stay untouched with the user warned. It should also check that 1, 2 and 3 are written through.